The "request a cache line and keep the compiler from deleting the request" idiom is written out twice. It sits in the allocator header's release warm-up, and again as a private helper in the hash map's lookup and warm-up code. The two copies can drift apart, and any other code that wants a prefetch that survives optimisation would have to write a third copy. I want one shared way to make such a request, which both places use.

Right now warm_block_release builds a two-element array of line addresses, the header at user minus 24 and the guard area at user plus size plus 16. It loops over them, issuing __builtin_prefetch and then an empty volatile asm that takes the pointer under __GNUC__. That asm is the only thing the compiler must keep, because a prefetch does not count as an effect. The map code has a helper, warm, in an anonymous namespace, that does exactly the same thing for a single pointer. I'll lift that single-pointer form into the header as an inline function beside warm_block_release and carry its comment about why the volatile statement is needed. warm_block_release then becomes two direct calls, with no array and no loop. In the map file, warm goes away and its callers (warm_links, warm_key, find_group, warm_trees) switch to the shared name.

Behaviour should not change. The same addresses are requested, and the asm stays guarded by __GNUC__. The new function lives in a header, so it has to be inline, and it needs a name distinct enough not to clash with includers. That is why I'm not reusing the short name warm, which other files may already use. A test can only check that both warm-ups still build and that lookups and releases still give the same results. At most, an optimised build could be inspected to confirm the prefetches remain.